Two checks in this test file break on Windows. The AnsiToWide test feeds in UTF-8 bytes, but narrow text there is in the ANSI code page, so the widened result comes out wrong. The handle list also writes a 33-bit literal into an unsigned long, which is 32 bits there. Both checks should hold on Windows and on Linux alike.

The AnsiToWide test passes "b\xC3\xA4r.bmp", the UTF-8 encoding of ä. It expects L"b\u00E4r.bmp". On Linux the narrow side is UTF-8, so that works. On Windows the narrow side is the ANSI code page, and those two bytes would widen to two separate characters. I pick the input per platform: the single byte \xE4 on Windows, which is ä in code page 1252, and the UTF-8 pair elsewhere. The expected wide string stays the same for both. The comment says the test assumes 1252 under the tests' locale. The new code-page test in the text conversion tests skips when GetACP isn't 1252. This check has no such guard, so maybe it wants one.

In the exported-handles test, 0x1FFFFFFFFul doesn't fit a 32-bit unsigned long, where Windows compilers probably warn or reject it. I write it as an unsigned long long and cast it to unsigned long. Where unsigned long is 32 bits, it truncates to 0xFFFFFFFF and simply repeats the entry before it. I say that in a comment so nobody expects a distinct case there. The test still has to confirm that each unregistered handle returns zero and leaves ok and raw untouched.